When the database server goes away partway through merging words or domains into the repository, every remaining row fails in turn and floods the log with one error per row. The merge should instead notice the lost connection, say so once, and stop. A second problem: two clients inserting the same new key at the same time should not lose a row.

Today the merge helper runs one statement per row, logs each failure and keeps going. If the server dies, every later row fails the same way and we get a long wall of errors. IsOpen cannot tell us the server is gone, because the connection still reports itself as open. So the header needs a real probe. I'll add IsReachable on the gate. It returns false when the gate is not open. Otherwise it runs a cheap statement that each dialect supplies through a protected virtual, ReachabilityStatement. The SQLite, PostgreSQL and Oracle gates can all reuse their current date/time query. An empty statement means being open is enough, which is the safe default for any other dialect.

Inside the merge loop I only call the probe after a row has failed, so the normal path costs nothing extra. If the probe fails, one line is logged and the walk stops with false. Duplicate-key failures get a small bounded retry before counting as failures. That covers a concurrent insert that has already committed, where running the same statement again updates the row. Tests should check three things: a probe that fails stops the walk after one message, a duplicate-key error followed by success counts as written, and an empty statement returns just the result of IsOpen.